The job-health summary (number of imaginary frequencies and the lowest frequency) is read from the output by its own private scan of the "Frequencies --" lines. The thermochemistry reader reads the same normal modes in a separate way. The two can drift apart, for example with freq=hpmodes output or with a frequency field that cannot be read as a number. The health check should count imaginary modes and report the lowest frequency from the same reading of the last harmonic-frequency printout that the rest of the program uses. Unreadable frequencies should be ignored, not counted.

Today `jobHealth` calls `lastFrequencies`. That function walks back to the last line starting "Harmonic frequencies (cm**-1)" and then collects numbers from every "Frequencies --" line. It stops at "- Thermochemistry -" or at a Normal/Error termination line. From that vector it counts the negatives as `nimag` and takes `min_element` as `lowestFrequency`. It is a second, hand-rolled copy of the logic in the thermochemistry reader. That reader had to learn the hpmodes quirk: the high-precision "Frequencies ---" block is printed first, the leading '-' has to be stripped, and only the block under the last heading counts. The health copy does not strip that '-' and would have to track each fix separately. The thermochemistry reader is also moving to `lastNormalModes`, so I want the health check on that same shared parser.

With `lastNormalModes(fileBytes)` I iterate `modes->modes` and take `properties[0]` as the frequency. I skip NaN values, which is probably how the shared reader marks a field it could not parse, such as an overflowed column. Negative values count as imaginary, and I keep a running minimum instead of `min_element`, so that a NaN can never become the lowest value. `lowestFrequency` stays unset if every mode is NaN or there are none. `nimag` is set whenever a printout is found, even if it is zero. I drop `lastFrequencies` entirely, and I add `<cmath>` for `std::isnan` and the normal-modes header.

There is one thing to check. The old scan stopped at termination lines, while the shared reader decides for itself where a block ends. In multi-step jobs, "last printout" should still mean the last frequency step; I need to look at that. Tests should pin down several cases: a plain frequency job with one negative mode, giving nimag 1 and that mode as the lowest; an hpmodes output, where the counts must not double and the values must match the standard block; a file with an unreadable frequency field, which is skipped; and a file with no frequencies, which leaves nimag and lowestFrequency at their defaults.